The scan engine reports everything through process-wide state: probe results, operator lines and the last pass failure all go to one global listener list and one global failure slot. Any user of the engine, whether the headless monitor, the tests or the benchmark, has to register and unregister listeners by hand and reset hidden engine state between runs. The headless "once" run even rewrites the shared settings to silence alarms. Each pass should report only to whoever started it, so that separate runs share no hidden state.

Today HeadlessMonitor builds its ProbeLines and hands it to the global AddPassListener, then has a destructor whose only job is RemovePassListener. RunOnce calls StartScanPass() with no target and afterwards asks the global LastPassFailure() whether the pass broke. When alarms are off, it copies CurrentSettings(), clears Audio, Pager, Email and Launch, and writes the copy back with SetCurrentSettings. That leaks into anything else that reads settings afterwards. The root cause is that the engine has no notion of who it is working for.

The ProgramRun already passed to the constructor is the natural owner, so I take its Host() and pass it everywhere: to the scheduler, to ProbeLines (which then attaches itself), to StartScanPass, and for the failure check through Host().LastFailure(). With no global registration there is nothing to undo, so the destructor goes. I am dropping the settings rewrite, and RunOnce now only reads a const copy. The no-alarms behaviour still needs a look where the host is set up, probably in ProgramRun, so that switching alarms off keeps working. The engine functions (CommitNode, PublishProbe, SayBadAddressOnce) take a PassHost& instead of calling the Notify functions.

One edge case: SayBadAddressOnce must release its static mutex before calling host.OperatorLine, so that a listener cannot deadlock by calling back into the engine. ProbeNode now records the bad address on the probe, and the message is said during the ordered commit rather than from parallel probe threads. Tests should own a PassHost that outlives each pass, add listeners to it, and check that recoveries and operator lines reach that host. The benchmark should use a shared host of its own.